The benchmarks only time a trade opened with full panels. That size is rarely met in play. They also count every heap allocation, the host's own included, so the mod's share can't be told apart. I want a realistic trade-opening benchmark and a per-call count of allocations made outside the host's own code.

Today the only trade-opening setup fills every panel to the maximum: 256 entries per inventory and 16 per offer. A player usually meets far less, so I'm adding a typical fill. It has 30 of the trader's goods, 40 of the player's, and two offers each way. The fills take consecutive item ranges: trader from 0, player from 30, buy offer from 70, sell offer from 72. The open_trade benchmark then takes the fill as a parameter, and I register typical variants next to the full ones, in microseconds.

For heap counting, the replaced operator new counts everything. The allocator will also count allocations made while simhost::in_host_code() is false into a separate counter. HeapStats and HeapPerCall gain that field, and heap_per_call divides it by the number of calls. In set_heap_counters I report it as "own_allocs/call" beside "allocs/call" and "bytes/call". The report code probably needs to read the new key. A check should show own_allocs/call never exceeds allocs/call.